Setting an environment variable to null currently deletes it, because one platform call does both setting and unsetting. That overloading is easy to misuse. Setting and removing should be separate, explicit operations, and the benchmark's settings toggle should keep behaving exactly as it does today.

Right now strata::platform::SetEnvironmentValue sets a variable when given a value and unsets it when given nullptr. UseSettings in the benchmark depends on that. It passes "0" for the cache-size and connection-reuse variables in the "before" mode, and nullptr otherwise, so the defaults come back. Someone reading a call that passes a null value has no way to tell it removes the variable. I want to split this into two calls. SetEnvironmentValue will reject a null value and return false. A new UnsetEnvironmentValue will wrap unsetenv, and a null name also returns false there.

That changes the meaning of every caller that passes nullptr, so each one has to be found and moved to the unset call. This benchmark file is one of them. Other call sites probably exist and still need a look. Here I'll loop over both variable names and branch once on before, so the two names aren't repeated. A test should check three things: set-then-get returns the value, unset removes the variable, and SetEnvironmentValue with a null value returns false and leaves any existing value in place.